The helper that reports an open file's current size in bytes is written out twice, once in the session log and once in another source file. The copies can drift apart. Everything that needs a file's size should share one definition, kept next to the other file-fact helpers.

Today the session log's `Emit` works out how much room is left from `mostBytes_ - kLastLineRoom` minus the file's size. It gets that size from a file-local `FileBytes` that calls `fstat` on the descriptor and returns 0 when the call fails. The other source file holds a byte-for-byte copy in its own anonymous namespace. The file-facts header already declares `FileFits`, which also uses `fstat`, so that is the natural home for a single public `FileBytes`. I'll declare it there, with a comment that it returns 0 when the size cannot be learnt, and define it beside `FileFits`.

Both local copies and their `<sys/stat.h>` includes then go. The session log includes the header instead. The note about other writers (the standard streams, the console's clearing) still matters, so I'll move it next to the room calculation. It explains why the size is asked for on every call rather than cached. The behaviour stays the same, including the 0 fallback. A test should check that `Emit` still stops at the limit and keeps writing after the file has been emptied from outside.